The VST session host in the audit harness drives the plug-in's AEffect by hand. It dispatches mains-on and close itself, calls processReplacing directly, advances the transport's sample position itself, and reaches the engine by casting effect->object down to SlicerEffect. That duplicates work the shared test support already does, and it ties the audit to the host's concrete effect class. I want this host to drive the effect through the same shared test support the other tests use, with no change to what the audit measures: same setup, same blocks, same playing check.

Today VstSessionHost holds a raw AEffect pointer. Its constructor sets the transport and puts samplePos at 1.0. It creates the effect through audited(host.createEffect()) and throws if that returns null, then sends effMainsChanged with 1. The destructor sends effClose and calls host.forget. Each block of render calls processReplacing and then bumps host.timeInfo.samplePos by the frame count. playing() casts effect->object through EffectBase to SlicerEffect to read the engine's phase. That cast is the only reason this file includes host/slicer_effect.h. It also means the audit breaks if the effect type changes.

The test support has an EffectDriver that wraps a TestHost and an AEffect. I plan to use it for everything: resume(), setParameter, block(), which probably also advances samplePos, engine(), and closing on destruction. I need to confirm that block really advances host.timeInfo.samplePos by the frame count and that its destructor closes and forgets the effect. Otherwise timing or cleanup would quietly drift from what the audit did before.

The effect must still be created after the transport is set, and the null check must still throw before anything uses the effect. Since fx has to be built in the member initialiser list, I'll do the setup inside an immediately invoked lambda passed as fx's effect argument. That keeps the ordering, and the throw still happens before fx is constructed. Member order matters here. host is declared before fx, so host is constructed first and the lambda can use it. fx now comes before frames, left and right, but their initialisers don't depend on fx, so that is fine. The constructor body then just calls fx.resume(). The explicit destructor goes away because EffectDriver owns the teardown. The input buffers are still passed as both inputs and outputs, as now. The test_host.h include gives way to effect_driver.h, which presumably brings in TestHost.

A test should pin down that the VST audit sessions still record audio calls and report no rule breaks. It should also check that playing() still reflects the engine phase after a session. The surrounding audit tests that count calls across the corpus should keep passing unchanged.